The sky box test that checks each face shows its image upright and unmirrored is harder to read than it needs to be. Its sampling loop goes through a pointer into the inset table, its pixel read is wrapped across two lines, and a two-line comment sits away from the things it explains. I want it tidier and easier to follow, with exactly the same behaviour: the same sample points, colours and tolerance.

For each face, the test samples sixteen pixels: four insets (middle, corner, and two edge points) in each of four quadrants. Right now each point is found through `in = inset[k / 4]`. The call `glReadPixels(q % 2 ? kSize - in[0] : in[0], q < 2 ? kSize - in[1] : in[1], ...)` runs onto a second line. The comment above the table covers both the quadrant order and where the insets sit, so the reader has to work out which half belongs to what. Nothing is wrong with what it checks. It just reads poorly.

I'll name the two coordinates `x` and `y`, read straight from `inset[k / 4][0]` and `[1]`. That removes the pointer and lets the read fit on one line. I'll split the comment so each half sits next to what it describes: the inset kinds go beside the `inset` table, and the quadrant order (top left, top right, bottom left, bottom right) goes beside the loop. The mapping has to stay exactly as it is. An odd `q` takes `kSize - x`, and `q < 2` takes `kSize - y`, because the read origin is at the bottom left. The `inset` values and the `EXPECT_NEAR` tolerance of 8 also stay the same. The test should still pass unchanged, and its failure message should still name the face and quadrant.